The benchmark summary reports the exact matcher's figures but says nothing about the new pair matcher. There is no timing for one pair comparison, none for preparing a record, and no targets for either. That leaves no way to tell whether the pair matcher stays within budget, or how it costs against VerifyFPCode from the same run. The summary should list both pair-matcher timings with targets and relate each to VerifyFPCode.

The summary reporter works from the kFigures table. Each entry has a benchmark name, a title, a target kind (AtMost or TimesFigure), a limit and an optional reference figure. For each one it prints the duration, the rate, the target and the CRC and copy ratios, then a verdict. The pair matcher has no entries in that table, so even if BM_PairCompare and BM_PairPrepare run, nothing in the summary judges them. I add two AtMost rows next to BM_VerifyFPCode, with titles that make clear they are the pair matcher. Comparison gets 20.0, the same limit as VerifyFPCode. Preparation gets 300.0, since it is a heavier one-off cost per record.

I also want one line that ties the pair matcher to the exact matcher. I could have used TimesFigure against BM_VerifyFPCode, but that would turn the relation into a pass/fail target. I only want to see it, and the absolute limits already carry the verdict. So after the table loop I look up all three results with Find. If all three are present, I print comparison/verify and preparation/verify using the existing Ratio helper. A benchmark filter can leave any of them out, so a missing result skips the line rather than dividing through a null. The blank line that ends the summary still follows.

This needs the two benchmark functions, under exactly those names, in the benchmark source. That still needs a look, because a name mismatch would silently leave the rows unfilled. A check should run the suite and confirm that both rows appear with verdicts and that the ratio line prints. It should also confirm that filtering out BM_VerifyFPCode suppresses the ratio line cleanly.